The test helper that catches and closes modal boxes cannot tell where a box appeared. Message boxes and dialogs should open centred over the window they belong to, not at the middle of the screen. The tests need a way to check that placement.

ModalCloser::poll already records the class name, title and label texts of each box it catches before running the action that closes it. It keeps nothing about position, so a test cannot assert placement once the box is gone. I'll capture box->frameGeometry() in the same spot, before m_action runs, because afterwards the box may already be closed or deleted. The value is kept in m_geometry and exposed through boxGeometry().

The check, centredOn(owner), compares the box's frame centre with the frame centre of owner->window(). Using the top-level window means a widget inside the window gives the same answer. It allows one pixel either way, because halving odd sizes rounds. It returns false when no box was seen or owner is null. The header needs a QRect include and the new member. Tests should cover information, warning and about boxes, an inner widget given as owner, and dialogs opened from pages and frames.